On the GPU renderer, snapshot-frame shots read only the displayed target. That causes two problems. The overlay, such as the corner panel, is drawn by the back-end separately from the target, so it is missing from the shot even though the player sees it. While a replacement HD movie is playing, the shot shows the game's target instead of the movie picture on screen. Shots on the GPU path should match what is displayed: the overlay blended over the full-size target, and the movie frame at HD size during playback. Tests should cover both cases.

The existing GPU shot test does all of its own setup inline. It installs the fake GPU, selects renderer 1, turns the GPU path on, saves the front settings and turns off skip_native, then builds a display target in slot 3 at scale 4. Its teardown is a block of resets at the end of the test body. Two more GPU-path shot tests would need the same setup and teardown, and if cleanup stays in the body, any early return from an ASSERT skips it and leaves g_ops, res_scale and g_disp_targets dirty for later tests. I am moving the setup into SetUp and the resets into TearDown of a GpuShot fixture derived from Step. A static display_target(scale) will note the framebuffer, fill g_disp_targets[0] and set the display framebuffer. The existing test keeps its assertions: the shot and the presented picture size are 1920 x 1088 at scale 4.

The overlay case needs care about timing. A shot is taken when the presented frame is the snapshot frame; setting g_frame to 900000 - 1 makes the next present that frame. For the overlay I start at 900000 - 2 and present twice, submitting the corner panel before each present with g_frame + 1. That way the overlay scene has been rendered and is current by the time the snapshot present reads it. The overlay render normally runs asynchronously through g_cena_launch, so I swap in instant_render for the duration of the test and restore the real launcher afterwards. Otherwise the test would depend on thread timing.

For the assertions, the fake back-end returns read_w x read_h pixels, each with value 1. I check a pixel inside the panel at (40, 40) against 0xFF0000, which shows the overlay was blended in at full size. I also check its right-hand neighbour against 0x010000, which is what the target's fake pixel should become in the shot there. Checking both proves the shot blends the overlay over the target rather than replacing the whole target. Overlay scene and state are reset both before and after the test so that no panel leaks between tests.

The movie case is heavier. I use the fake ffmpeg and write a small h264 file with one stray byte followed by three fake units. The stray byte comes before the first delimiter and should never be decoded. I point g_hd_movie_source at that file and use mpeg_on_file_open_with to map sector 777 to the game's intro.pmf path. Then I start the HD decode and wait, bounded at 5000 one-millisecond sleeps, until at least two pictures are queued. I advance twice because the first picture is held, and read the current frame with mpeg_hd_frame.

Then I display a scale-1 target and present the snapshot frame. The shot should be kHdWidth x kHdHeight, and its first pixel should equal the movie's first pixel. To keep that comparison meaningful, I also assert that the movie pixel differs from 1, the target's value. Decoder chatter on stderr is captured and discarded. Afterwards I stop the movie, restore the source and reset the ffmpeg hook.

On the implementation side, the shot path has to read the movie frame when one is playing, and otherwise blend the back-end's overlay into the read-back target. Whether that blending happens at full size and in the right channel order still needs a look against the present code. The filesystem and fstream headers, the fake ffmpeg, the psmf mux and mpeg_hd headers are needed for the new tests.